When no printer is installed, clicking Print on the graph window only shows a "No printer is installed" error, and the user gets nothing. Other print paths in the app are gaining a fallback, and the graph should match them. With no printer it should ask whether a PDF will do. If the user says yes, it should write the graph to a file they choose, on a landscape page like the print would use. If they say no, nothing should happen and no error should appear.

The graph window's test for printing without a printer skips when `QPrinterInfo::defaultPrinter()` is non-null. Otherwise it calls `PrintClick` and expects exactly one message starting with "No printer is installed". That skip condition is looser than the one the report window's test uses. A machine can have printers but no default, so I'm switching to `availablePrinters().isEmpty()` to match the report test. That way a test never sends anything to a real printer. The behaviour now comes from the shared print-target code, which asks the no-printer question instead of reporting an error. So the graph test should check that exactly that question was asked, using `PrintTarget::noPrinterQuestion()`, rather than matching message text.

The test should cover both answers. With No, the question is asked once and no message appears. With Yes and a queued file name in the temp directory, the second `PrintClick` writes a PDF and still produces no message. The test then checks that the file has one page and that the page is wider than it is tall, which is the landscape orientation the print would have had. Reading page sizes needs the PDF MediaBox parsing that the planner test currently keeps privately, so I'm moving it into a shared `TestFiles::pdfPageSizes` helper. The planner test then calls the helper instead. I'm also removing the temp file at the end so later runs start clean.